The Ctrl-C protection for gzip outputs lives only with the rule tools, so the align text writer writes and closes its file without it. An interrupt there can leave a gzip file that no longer decompresses. Every gzip output of the package should be written and closed under the same protection, with interrupts taken only between whole chunks or lines.

Today InterruptHold, close_output and close_after_error are declared inside the rule_tools header. This file, the table filter, reaches them as rule_tools::InterruptHold, rule_tools::close_after_error and rule_tools::close_output, and it uses them around writing each buffer, around closing the output and input on the error path, and around the final close of an output it opened itself. The align TextOutput cannot use them without pulling in rule_tools. Its write_buffer writes with no hold, and its destructor calls close with a bare try/catch. I am moving the hold and the two close helpers into a shared header, into namespace vak itself, so that align and the rule tools share a single implementation instead of each keeping a copy.

This file already sits inside vak, so each call here just drops the rule_tools qualifier. Nothing changes in behaviour: the hold is still released after a successful write, and the error path still keeps the first error. The other tools need the same renaming. A test should check two things. First, an interrupt that arrives during a gzip write from filter_table or TextOutput still leaves a file that decompresses. Second, the KeyboardInterrupt is raised after the chunk has been written.